Exporting PDF pages as images is slow on multi-page exports. Only encoding runs in the background, with one page in flight, and each page is still rendered on the calling thread. Pages should be rendered and encoded in parallel, a few at a time, so that exports of many pages finish faster. The results must still come back in the requested order, with the same cancellation, size caps and error behaviour.

Today renderPdfPages renders each page on the calling thread and passes only the encoding to a background worker, with one page in flight. Elsewhere in the codebase, page assembly already has a loop, forPagesInOrder, that runs whole page jobs on the page pool. It keeps several jobs going, limits them by pixel bytes and hands results back in list order on the calling thread. That helper is private to one file. I'll move it into a shared page-workers header so both places use it, rather than write a second scheduler. The byte budget needs every requested page's size up front. That is probably why a one-walk size reader is being fixed to match what page loading reports.

Cancellation must still return the images done so far, in `pages` order. On failure, pages still in flight must be waited for before rethrowing. Callbacks stay on the calling thread. Repeated and out-of-order page numbers must still work. Tests should check ordering with repeats, a partial result on cancel, and that exceptions pass through. The function's comment also needs updating.